When a player saves a session, the confirmation next to the save button quotes the name they gave. A name that looks like markup, such as one beginning with "<b>", can be rendered as formatting instead of appearing literally, so the note no longer echoes what was typed. The note should always show the name exactly as entered. The test should prove this, and also that the stored name and the session list keep the literal text.

The save note is a QLabel named saveNote, created in EstimateWindow::Build with word wrap and no explicit text format. A QLabel left in that state guesses whether its text is rich text. The note is built around the player's chosen name, so a name like "<b>台 12 番" can probably be taken as markup: the tag disappears and the rest shows bold. I'll set the label to Qt::PlainText. This is a display concern, and the name is only ever meant to be shown verbatim. Escaping the name where the message is built would also work, but it would have to be redone at every place that writes to the label. Escaping would also stop working if the label's format ever changed, so fixing the label itself is simpler.

In the existing save test I'll change the typed name to "<b>台 12 番". The check on the note becomes stricter: it must contain the full sentence 「<b>台 12 番」を記録として保存しました, not just 保存しました. I'll also compare textFormat() with Qt::PlainText, because the text contents alone cannot show how the label renders them. The stored session name and the first list item should carry the literal "<b>" too, which confirms nothing strips or alters the name on the way to storage. The offered default name and the event counts stay as they are. List items are probably plain text already, but that is worth a look.